When the engine infers a ROM from a case statement whose choices are all constants, the imported RAM net carries the engine's internal memory name. That name means nothing to a user reading the netlist. Such a ROM should instead be named after the signal it is read into (for a case that drives `d`, something like `d_rom`), and it must still hold the same words.

Right now MEMORY_IMPORT::Build creates the RamNet from m_memory.name in every case. For memories the user declared, that name is right. For a ROM the engine builds from a case statement, it is an internal identifier. The declaration JSON seems to mark these engine-made memories with a "hide_name" attribute, so I can keep the existing name whenever there is no declaration or hide_name is 0. Otherwise I derive a name from the read side. I loop over m_memory.reads, take the nets connected to each read port's DATA, and use the first bit that exists and has a name. A bit name ends in an index like "d[3]", so I cut it back to the bus name by dropping the trailing bracket part. I only do this when the '[' is found at a position past zero. Then I add "_rom". If no read bit has a name, I fall back to plain "rom". I choose the data output over the address or an attribute because the signal the ROM drives is what a user would call it.

The renaming only touches the RamNet's name. The initial value, the range and the ports come from the same code as before, so the contents should stay the same. A test should elaborate a module with a case over 4-bit `a` that assigns constant bytes to `d`, with a default branch. It should check that the RAM net is named "d_rom", and it should run an evaluator over several addresses, including one that falls to the default, to confirm the words are unchanged.